Importing a contacts file turns every row into a full Contact of QStrings before it is checked against the existing contacts and stored. That conversion is wasted work on large files. Imported rows should be matched and inserted straight from the UTF-8 text read from the file. Stored results must be the same as today, and unread text fields must still become empty text.

Today ContactBatch has one insert, which takes a finished Contact. It lazily prepares insert_, binds each field of ContactFields::tableOrder() from contact.valueRef(), and moves next_ past the contact's Id. An imported row is held as a ContactRecord of UTF-8 fields, and the identity matching now works on QByteArray. So a Contact-only insert would force a conversion back to QString for every row just to store it. I'll add an overload that takes the record plus the number, category and modified date, which are the importer's to choose. It binds Id, Category and Modified as values and every other field with setParameterText from record.utf8(f). The lazy preparation moves into a private insertStatement() so both overloads share one prepared query.

The existing overload stays as it is for callers that hold a Contact. One edge case needs care. A field the file did not give must be stored as empty text, not NULL, to match what the detail window stores. I need to confirm what record.utf8 returns for an absent field, and that setParameterText stores it as empty text rather than NULL. next_ is raised the same way from the given number. A test should store a record with missing fields and check that the row matches one inserted through a Contact, with empty strings and the correct next number.